The corpus test sources have drifted away from the project's code style. Several lines run past the column limit, and some case tables pack many entries onto one line. In the PCX test, the trailing comments on the broken-file table are aligned by hand and no longer match what the formatter produces. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes. The files should be brought into line with the formatter's output. What the tests check, and the messages they print, must stay the same.

The PCX corpus test has three tables: reference-compared files, TwelveMonkeys files with their expected sizes and loaded bit depth, and broken or unsupported files with their expected load result. The first two are hand-packed, with two or three entries per line. Several of those lines, and the `EXPECT_EQ(test::LoadAndCompare(...), "") << name` and `ASSERT_EQ(file.Load(...), 0) << c.file` statements, run beyond the column limit. In the broken-file table, the trailing comments are aligned to a column that suits neither the short entries nor the long ones.

None of this is a defect in behaviour. The problem is that the formatter disagrees with the file. Every time someone touches the file, the formatter rewrites these lines, which buries the real edit under reflowing. The same holds for the neighbouring corpus tests for PNM and TGA and for the icon test helper. There, `LoadAndCompare` calls, `ASSERT_EQ` lines and the `Mismatches` signature overflow in the same way. Those need the same treatment so the whole suite settles at once.

I run the formatter rather than hand-wrap, because a hand layout would just drift again. For the PCX string table and the TwelveMonkeys struct table, the formatter puts one entry per line. In the PNM tables it keeps two entries per row in aligned columns. I accept whichever layout it chooses instead of arguing with it, because matching it is the point. Where a streamed message no longer fits after the macro call, the `<< name` or `<< c.file` moves to a continuation line. The call itself stays whole when it fits. In the broken-file table, the comments realign within their group. The first two commented entries share one column, and the `p_4_planes.pcx` and `dice_rgba.pcx` comments share a wider one. The uncommented `ossfuzz` entry in between probably splits the alignment groups.

The one thing that must not move is content. Each case string, width, height, depth and expected result code has to survive unchanged and in the same order. That includes `CGA_FSD.PCX` at 320 by 200 with depth 2, the `pcx_overrun.bin` result of 2, and the `dice_rgba.pcx` result of 2. The comment texts also have to survive word for word. When I break the PCX tables out one per line, I need to check that no entry is dropped or duplicated. In particular, `CGA_TST1.PCX` already sat on its own line and the last string entry keeps its trailing comma. In the TGA table, each file/reference pair splits across two lines, and I need to confirm every pair stays matched. The split does not pull a reference onto the wrong file.

Beyond these test sources, nothing else should need editing. The formatter configuration already defines the target, and I am conforming to it, not changing it. Whether other test files in the project also overflow still needs a look. If they do, they probably belong in the same sweep so later changes stay clean.

For verification, there is no new behaviour to pin down with a new test. The existing tests must still compile and assert exactly what they did before. I run the corpus tests to confirm they pass as they did before, and I run the formatter again over the touched files to confirm it produces no further changes. Comparing the files with whitespace ignored should show only line breaks, indentation and comment spacing as differences.